When I copy a history into a PostgreSQL database with `morva --copy-history FROM TO`, the copied records are always stamped with this machine's default instance name. A service whose configuration sets its own instance name in its data directory would stamp records differently, so a history copied in for that service ends up under the wrong name in the shared fleet database. Copying should accept `--home DIR`, like `--import-logs` does, and name the records after the instance configured in that data directory. Without `--home`, or when no instance is configured there, it should fall back to the machine default as it does now.

Today placeOf builds the PostgresHistoryStore and the SqlHistoryReader::postgres reader for a database URI using PostgresHistoryStore::defaultInstance(), hard-coded inside the helper. runCopyHistory only gets from and to, so it cannot learn which service the copy is for. The service proper reads its instance from its morva.ini, so a copy and the running service can disagree about the instance. I think that breaks the purpose of the command, which is a service joining a fleet with its past.

I'll resolve the instance once in runCopyHistory and pass it into placeOf for both source and target. The alternative is for placeOf to look up the config itself, but that would repeat the lookup and tie the helper to the data directory. To get the instance I resolve home with DataDir::resolve, read morva.ini through ReadHistoryStoreSettings, and take its instance. If home is empty, or the configured value is blank after trimming, I fall back to defaultInstance(). I skip the config read entirely for an empty home. Resolving an empty home might pick some default directory, and that would change the behaviour of the plain copy. Whether ReadHistoryStoreSettings copes quietly with a missing morva.ini still needs a look. SQLite places ignore the instance, so only database ends are affected.

Other things change with this. main has to forward options->home, and the option table should list "[--home DIR]" for --copy-history. I should confirm the option parser really accepts --home in that mode. A test should copy a SQLite history into PostgreSQL with a --home whose morva.ini sets an instance, and check that the copied rows carry that name. A second run with no --home should check that the rows carry defaultInstance().